When the settings file cannot be written, the MIDI base note and follow-clock choices and the recent files list are lost without any notice. The user should be told once why the settings could not be saved, and that these choices last only until the program ends.

Today MidiHost::save is const. It sets the base note and follow-clock values on a QSettings object and lets it go out of scope, so any write failure is dropped. DocumentSession::addRecent does the same with a temporary QSettings. Only QSettings status codes are available, and these say little. A shared writeSettings helper in files/qt/SettingsFile.h can sync and return a reason string, empty on success. Each owner then emits its own settingsNotWritten(reason) signal instead of showing a dialog itself. That keeps MidiHost and DocumentSession free of UI. save stops being const because it now emits.

In DocumentSession, recentFilesChanged still fires even when the write fails, since the list does hold for this run. Form1 connects both signals to tellSettingsNotWritten, which remembers the last reason told. That way a stream of saves does not keep popping up the same dialog. A test should check that a failed write emits the reason once per save, and that a successful write emits nothing.